The backtest hot loops and the return/drawdown statistics call std::fmin and std::fmax for every bar, and the compiler turns each call into a library call that costs more than a comparison. The result should be these paths running faster while giving results identical to the bit, NaN and signed-zero cases included.

In return_ratios, the downside term for each bar return comes from std::fmin(r, 0.0). max_drawdown updates the running peak with std::fmax once per equity point, and the worst drawdown whenever the peak is positive. Fills, stops and sizing elsewhere use the same calls. None of these get inlined, so each one is a real function call, and in a per-bar loop that outweighs the comparison itself. Plain ternaries would break equivalence. When the operands are equal the library returns the second one, so fmax(-0.0, 0.0) is 0.0. A NaN operand is also handled by the library's own rules. So I use the shared fmax_inline and fmin_inline helpers. They settle the ordered cases with a strict comparison first and a non-strict one second, which returns b when the operands are equal. Only the unordered case, where a NaN is involved, falls back to std::fmax or std::fmin.

Here the change is only swapping the call sites. That matters for the -kInfinity starting peak and for r == 0.0 in the downside term. Tests should pin down equal signed zeros in both argument orders and NaN operands on either side, each compared bit for bit with std::fmax and std::fmin. They should also check max_drawdown and return_ratios outputs on series that contain zeros.